The test sources do not follow the project's automatic formatting style. Includes are not in sorted order, and some test-data rows are wrapped differently from what the formatter produces. Because of this, running the formatter over the tree produces unrelated whitespace changes, and a format check would flag these files. I want this entries test file, along with the other test files, brought into the formatter's canonical layout without changing any test values or behaviour. Real edits would then stay free of formatting noise.

In the entries test file, the includes start with QtTest, then a blank line, then clocale, cstdlib and cmath. The formatter sorts includes within a block, so it wants cmath before cstdlib. Dropping the blank line after QtTest merges the standard headers into one block with it. None of these headers depend on include order, so reordering them is harmless. The project headers like control/Entries.h stay in their own group after a blank line.

The data functions are where the layout drifts. In forceReadoutFormats_data, each row currently fits on one line: the name, the scale, the format and the expected readout. The formatter breaks these rows so that the expected readout string starts a continuation line aligned under the first stream operator. That looks odd for such short rows. Still, I would rather accept the tool's output than fight it with format-off markers. The whole point is that running the formatter again changes nothing.

The journal_data rows go the other way. Two of them are currently split across three lines, and the formatter joins the row name and values onto one line with the expected line aligned below. The third, "single precision first", stays broken after the row name, with everything else pulled onto one continuation line. The other test files get the same treatment: comment alignment, rewrapped newRow calls and a rewrapped buildFrame call. So this is a tree-wide pass and not a one-off.

The main risk is touching the data by accident. I have to check that every expected string is byte-identical after the change. That includes the leading spaces in readouts like "     123" and " 123.457", and the Cyrillic units inside the QString::fromUtf8 journal lines. The formats " %7.3f" through " %7.0f" and the scale numbers 100, 101, 500, 501, 2500 and 2501 must also stay the same. The comment about 1.2345 formatting as 1.234 in double and 1.235 after rounding to single precision stays where it is. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter a second time should leave the files untouched.